The collector only takes plain datagrams and answers in plain. When keys are configured, it should accept sealed datagrams from clients, open them before checking them, and seal each reply with the key of the request it answers. Plain traffic should still work where it is allowed. Receiving should still allocate nothing per datagram, so the batch needs room for all of this up front.

Today `SalvorBatch` receives into buffers of `SALVOR_RECV_BUFFER_SIZE`. Each queued reply sits in `replies[i]`, and `out[i]` points straight at those header bytes, so every reply goes out plain. A sealed datagram is larger than a plain one, so the receive buffers have to grow to `SALVOR_SEALED_BUFFER_SIZE`. With no keys, the receiving code should probably keep asking for only the plain size, and that needs a check. I open each datagram into its own `plain[i]` rather than in place, so the received bytes stay untouched, and the rest of `SalvorProcessBatch` just reads from the redirected buf and length. `SalvorProcessDatagram` stays the path for plain datagrams only, and its comment should say so.

A batch can mix sealed requests under different keys with plain ones. Sealing runs once, after the whole batch is processed, so I record `salvorSender.key` in `replyKey[i]` when a reply is queued, with -1 meaning plain. The sealed output goes into `sealedReplies[i]`, sized `SALVOR_SEALED_REPLY_SIZE`. A reply that cannot be sealed is dropped, the out array is compacted, and the client asks again. Tests should cover a mixed batch where each reply goes out sealed or plain to match its request, a failed seal that shrinks `outCount` without leaving a gap, and a dump whose key was removed ending unanswered.